A bank statement that has been opened and saved again in a text editor is not recognised as already imported. This happens when the editor puts a UTF-8 BOM before the first line or leaves blanks or tabs at line ends. The file then gets a new register entry, and its transfers can be posted a second time. A statement should count as the same statement when its lines say the same thing. Files already in the register under the fingerprints used so far must still be recognised when they are read again exactly as they were.

Today statementMd5s takes the lines as split and drops empty lines after the last one. It returns the MD5 of that, and also the MD5 of the untouched lines when the two differ. PmFileRegistration uses at most the first two entries and binds them into a fixed "in (:p1, :p2)". So the only difference the register forgives is trailing empty lines. An editor that adds a BOM to the first line, or leaves spaces or tabs at line ends, gives a fingerprint nobody has seen. The register then treats the file as new, and the rows get posted from a fresh entry.

I want the current fingerprint to be taken over the content of the statement, not its bytes. I strip a leading EF BB BF from the first line only, cut spaces and tabs from the end of every line, and then drop trailing empty lines. Line ends are already gone when the lines are split, so CR needs no special handling. Doing the trailing-empty pass last matters: a line made only of blanks becomes empty after trimming, and if it sits at the end it disappears too. I leave blanks inside lines and at line starts alone, because fields there can carry meaning. A BOM in the middle of the file is left alone as well.

The older fingerprints still have to be tried, or files registered before this would import again. There are two of them: the lines as read with trailing empty lines dropped, and the lines exactly as read. Together with the new one that makes up to three values, and in a clean file they often coincide. So I put the content MD5 first and append each older one only if it is not already there. The content MD5 stays first because whatever writes a new entry probably takes the first element; that still needs a look.

Because the list can now hold one to three keys, the fixed two-slot query no longer fits. I build the IN list from as many placeholders as there are keys, then append the status, format and status arguments in the same order as before. The new text uses plain ":p" placeholders, which assumes OpenQuery binds them by position. I still need to confirm that before relying on it. The filter and ordering stay as they were: a row read without error from any layout wins over a failed read of this format, and after that the lowest PMMD5_INDEX.

Tests should register a plain statement and then read versions with a BOM, with trailing blanks or tabs, and with extra empty lines. Each must resolve to the same registration. An entry stored under the as-read MD5, as older versions stored it, must still be found when the identical bytes are read again. A file whose lines really differ in content, including blanks inside a field, must not match.